When a server advertises MLSD in its FEAT reply, the FTP client lists with it but takes every fact the server chooses to send. Some servers send around ten facts per line, while the crawl reads only the entry type and size. That wastes bandwidth and parsing on large directory trees. After FEAT shows MLST support, the client should ask the server to limit MLSD lines to type and size. A server that refuses the request, or that offers no MLSD at all, must still be usable. The session must stay ready for the next command either way.

At the moment, OnFeatureReply walks the FEAT lines, sets machine_listing_offered_ when it sees MLST, and then calls BecomeReady straight away. Nothing tells the server which facts we want. MLSD lines therefore carry the server's default set, which can include modify, perm and more. The listing parser skips those facts, but they still cross the wire and get split for every entry. The need is simply to ask for less.

MLST lets a client choose facts with OPTS MLST followed by a semicolon-separated list, so I will send "OPTS MLST type;size;" right after a FEAT that offered MLST. This needs a step of its own, kOptsMlst, in the Step enum, in StepName, and in the OnReply dispatch. I prefer that to folding the request into the Feat step, because then the reply that ends FEAT and the reply to OPTS stay apart. I am also not tying this to the specific facts the server marked with an asterisk. Any final reply, success or failure, just calls BecomeReady. If a server refuses, it keeps sending all its facts, and the parser already copes with that. Treating the refusal as an error would break listing on servers that worked fine before. Preliminary replies are ignored until the final one arrives.

Edge cases: when MLST is not offered, no OPTS is sent, and the command flow goes FEAT then ready as it does today. A multi-line FEAT reply has to be complete before OPTS goes out, which holds because the send happens at the end of OnFeatureReply. Busy() has to stay true until the OPTS reply arrives, so a caller waiting on !Busy() does not race ahead.

The test should cover three scripted servers. The first offers MLST and accepts OPTS. The second offers it and answers 501. The third does not offer it. For each, it checks MachineListingOffered(), then issues PWD to prove the session is ready. It then compares the received commands exactly: the log-in commands, FEAT, the OPTS line, then PWD, or just the log-in commands, FEAT and PWD when MLST is not offered.